Memo files cannot be opened for reading only. They can also not be created in a way that replaces an existing file. This matters because a context marked read-only must write nothing to its files, and a compression needs to write its new memo file over a leftover temporary one. The memo file should follow whatever mode the table asks for.

Today MemoFile::Open and Create pass a plain bool to the underlying file's Open: false for an existing file, true for a new one. Nothing else can be expressed. A read-only context still opens the memo file the same way as a writer, even though DataFile now opens its data file with OpenMode::Reading when the context's readOnly is set. A compression writing a temporary memo file under the ".tmp" name needs to replace whatever stale file sits there.

I'll give both functions an OpenMode parameter and pass it straight through. Open defaults to Existing and Create to New, so current callers behave as before. That default mapping rests on the file layer's OpenMode meaning the same as its old false and true; I should confirm that. The header comment should state which modes fit each function. Callers still need a look: DataFile should pass Reading when read-only, and the compression should pass Replacing. Tests should check that a read-only open never changes the memo file, that Create with New still refuses to overwrite an existing file, and that Replacing overwrites it.